The request writer used to build resource-tree client requests has no notion of how much room it was given. When it writes into a payload sized in advance, a wrong size estimate writes past the room instead of being refused. When it builds into a growing byte vector, a failed write is never reported, so a half-built request could still be sent. Every write should stay inside its room, and a failed write should be reported. Multi-item requests (write, dump set, verify, read, add and remove subscriber) should return a clean error instead of sending a malformed frame.

Today this file builds most requests with `CResWriter` over a `Bytes` vector, using the lower-case chain `u8`, `be16`, `be32`, `le32`, `cstr`, `lstr`, `bytes` and `zeros`. Offsets that are only known later are patched by hand with `res_put_be32(b.data() + nextAt, …)` and `res_put_be16(b.data() + 4/6/8, …)`, and replies are read with `res_get_be32`. `PutValue` asks `res_wire_body_size` for a length, reserves that many bytes and lets `res_wire_body_write` fill the raw pointer. `PutEmbedded` does the same with `res_embedded_size` and `reserve`. Nothing in the writer records whether a write actually fit. The single-request paths elsewhere construct the writer over a bare pointer into the send buffer with no bound at all.

The writer is being reworked to wrap `CBigEndianWriter`. It takes either a sized room or a growing vector. A write that does not fit writes nothing and leaves the writer `!Ok()`. Its methods become `U8`, `U16`, `U32`, `U32LE`, `Cstr`, `Lstr`, `Bytes`, `Zeros`, `Reserve`, plus `U16At`/`U32At` for patching fields written earlier. This file has to follow that interface. The back-patches become `w.U32At(nextAt, …)` and `w.U16At(4/6/8, …)`, so the writer owns the bounds check instead of raw pointer arithmetic on `b.data()`. Reads switch to `be_get32`.

The main point is that a failed write must not be silently sent. In `ResWriteDataMulti` and `ResDumpSet` I check `w.Ok()` once, after the whole build and before `SendAssembled`. Because a failed writer refuses every later write, one check at the end is enough, and a partly built frame is never sent. Since these writers grow a vector, the failure is memory, so they return `ERR_NO_MEMORY`. The per-item builders in `PlanSubscribers`, `ResVerifyMulti` and `ResReadDataMulti` get the same check before `PutEmbedded`. In the two inline cases I chain `.Ok()` onto the builder expression itself.

`PutValue` stops precomputing a size. It hands the writer straight to `res_wire_body_write`, which probably needs an overload taking `CResWriter&`; I still need to check that. On a nonzero result I tell the two causes apart: if the writer is still `Ok()` the value itself could not be encoded and I return `RES_ERR_PROTOCOL`, otherwise it is `ERR_NO_MEMORY`. The old `n == 0` protocol rejection now has to live inside the body writer, which needs a look.

For `PutEmbedded` I considered `Reserve`. In a vector it returns null on failure, though, and would need its own check. The exact size is already known from `res_embedded_size`, so I resize `payload` directly and call `res_embedded_put` at the old end. An allocation failure then surfaces as `std::bad_alloc`, which the callers' `catch` blocks probably already turn into `ERR_NO_MEMORY`. Edge cases: `ResDumpSet` keeps its `w.Size() > 0xFFFF` rejection before the member paths are appended, and the offset patch at 8 happens only after that check. The `option` word still goes out little-endian through `U32LE`.

Tests should pin down several things. A writer over a room of exactly six bytes accepts a six-byte request and refuses the seventh, leaving the following byte untouched and `Size()` unchanged. Every write after that first refusal also fails, including `Reserve`. A payload larger than the send buffer moves to the heap and can be filled whole. In vector mode, `Lstr`, `Cstr(nullptr)`, `U16`, `U32`, `U32LE`, `Zeros` and a later `U16At`/`U32At` produce the expected byte layout.